The option parser only knows options that take a string value. A switch like -keep-key for the new seal tool therefore cannot be given on its own. Options should be declarable as on/off switches that are on when named alone and can be turned off with "=false". Usage text should not claim such a switch takes a string.

Right now `OptionSet::declare` records every option as a usage string plus a value. `parse` then expects a value. When none is attached with "=", it takes the next argument. So a bare `-keep-key` would either swallow the following argument or have nothing to take. `usage_text` also prints " string" after every option name. I'll add a separate `declare_flag` and mark the `Option` with `is_flag`. I won't overload `declare` with a parameter, so existing callers stay untouched.

In `parse`, a flag never consumes the next argument. Alone it becomes "true". An attached value must be exactly "true" or "false"; anything else fails with "invalid boolean value". Storing the value as a string keeps `value()` unchanged. A small `flag()` helper then just compares against "true", so an undeclared or unset flag reads as false.

Tests should pin down several things:
- the bare form sets it
- "=false" clears it
- a bad value is rejected
- the next argument lands in `rest()`
- the usage line omits " string"